The attribute pass is slower than it needs to be. For every attribute it builds two nearly identical maps, one for the table row and one for the per-ID dictionary that differs only by the "bad" entry. The check that flags a drive as a hard disk also pays for full Unicode case folding on every character of every name. I want the pass to do less work per attribute, with the dictionary entries allowed to match the table rows exactly, "bad" included. The result should also carry the drive's model family under a plain "modelFamily" key, empty when no database entry matches.

Today attributesModel builds each attribute's data twice. A fill lambda writes fourteen keys into one SortedMap (with kBad) for the records list, and thirteen into a second SortedMap (without kBad) for vsaDict. Every attribute pays for two sorted builds, two sets of string copies and two separate QVariantMaps. The only reason for the second map is to leave "bad" out of the dictionary's copy. I don't think that difference earns its cost, and the old test only pinned it by removing "bad" from the expected map by hand.

So I'll build one SortedMap per attribute, with kBad included, and wrap the result in a single QVariant. That one QVariant then goes into both vsaDict (keyed by idText) and records. The QVariantMap inside is implicitly shared, so the second use costs a reference count, not a deep copy. The temporaries flagsText, rawValue, type and updated only existed so both fills could reuse them. With one fill they can go inline in the add calls. The visible change for consumers is that vsaDict entries now contain "bad". The test that compared the dictionary entry with "bad" stripped should now compare it with the full row. Any QML or other reader that iterates dictionary keys probably needs a look, in case an extra boolean surprises it.

The second cost is namesDiskMechanics. For every position and every word it calls QChar::toLower, which does full Unicode case mapping. The words "seek", "spin", "head" and "fly" are all lowercase ASCII, so I can fold by hand. For characters below 0x80 I OR in 0x20. Anything else maps to '\0', which can never equal a word character because the loop stops at the terminator. The OR also changes some non-letters, but the only ASCII inputs it turns into a lowercase letter are that letter and its uppercase form, so there are no false matches. One real difference is a non-ASCII character whose simple lowercase is an ASCII letter: capital I with a dot above used to fold to 'i' and now will not. SMART attribute names are ASCII in practice, so I accept that.

Third, I want the model family exposed under a plain key. The drive entry's "modelfamily" value goes into the result as "modelFamily". When nothing matched, QVariantMap::value gives an invalid QVariant, and toString turns that into an empty string. This sits next to the existing "Model Family" display entry, which still reads "-" for an unknown drive. The result therefore grows by one key, from 13 to 14 in the headline test. Because result is a SortedMap, the add has to go in key order, between "isHDD" and "powerCycleCount".

Tests should pin down four things. The result size and the empty "modelFamily" when no entry exists. The dictionary entry for an ID being equal to the full table record, "bad" included. The model family being filled in when a drive entry does match, which is worth an assertion in the preset test. And isHDD still being set by mixed-case names such as "Spin_Up_Time" or "Head_Flying_Hours", so the hand folding is exercised with uppercase input.

I'm leaving the rest of the loop alone. The bad/ignored logic, threshold comparison and isHDD short-circuit stay as they are. This is purely about the cost of record building and name scanning, plus the one new key.